The package-backed show source still depends on Qt types throughout: QString keys, QByteArray resolver results, QImage decoding through ImageDecoder, and a copied list of SlideItem values built in the constructor. The package reader, the show loop and the slide settings are moving to standard C++ types, and this source has to follow so the runtime can be built without Qt. It should expose the same slides, sounds, background music and canvas settings from a package view as before, without copying the package's bytes and without knowing itself how images are decoded.

Right now PackageShowSource copies every PackageSlide into its own slides_ list of SlideItem at construction, field by field: image reference, sound path, display time, position, effect number, speed index, keep-previous and transparency. slide() returns from that copy. image() hands the slide's imageData to ImageDecoder::decodeBytes as a raw-data QByteArray, and the audio resolver wraps the bgm and sound bytes the same way, so the bytes stay in the package. Keys and the bgm name are QString, the back colour is quint32.

The reason to change is that PackageView is becoming a standard-library struct: names are std::string, byte blocks are std::string_view, slides live in a std::vector, and PackageSlide now derives from SlideSettings. Since each PackageSlide already is a SlideSettings, the copied list is no longer needed. slide() can return a reference straight into package_.slides, with a small entry() helper doing the index-to-size_t conversion and the at() lookup. That also removes a second copy of every slide's settings that had to be kept in step with the package. The resolver can return the string_view fields directly now that it yields std::optional<std::string_view>, so the unowned() helper goes away.

For images I don't want this class to include a decoder that drags Qt back in. A decoder function passed to the constructor and stored next to the package keeps the source free of any image library; image() calls it with the slide's imageData and returns a PixelImage. If no decoder was given, I return an empty PixelImage rather than crash. I could make the decoder mandatory, but an empty result fits how callers already treat a missing picture, and it keeps tests that never touch images simple. The show loop now takes pictures straight from source_.image(0), so the decoder is the only place decoding happens.

The edge cases stay as before. soundExists still needs sound effects turned on, a soundHolder of at least 0 and non-empty sound data, now tested with empty() on the view. bgmKey returns an empty string when bgm is off or there are no bgm bytes. The resolver matches the bgm name first, and only when it is non-empty, then the first slide with a holder whose sound path equals the key. Because the resolver and slide() hand out views and references into the caller's package, the package bytes and the PackageView must outlive the source. That was already true, but now nothing is copied at all. Every place that builds a PackageShowSource has to pass a decoder, and the header's signatures must change to match. Those call sites still need a look.

Tests should check that slide(i) returns the package's own settings, including position and effect fields. They should check that image() returns an empty image with no decoder and otherwise gets exactly the holder's bytes. They should cover soundExists with effects off, with holder -1 and with empty data. Finally, bgmKey with bgm off or empty data, and resolver lookups by bgm name, by sound key and by an unknown key that gives nullopt.